The test container builder can write full files and incremental disks, but it has no way to write a full file whose tables are sparse. A sparse table is one whose descriptor names page 0xFFFFFFFF, counts its blocks, and carries no entries or data. Real containers store long runs of zeros this way, and the reader needs handling for block lists that skip those runs. Without such fixtures, that handling cannot be tested. I want the builder to produce these files from a given set of blocks, and also from a local raw disk image.

Today addFile and addLocalFile write every block of a file through storeBlock, so every table gets entries and data, even when all its blocks are zeros. Incremental disks skip blocks, but they use a different layout with numbered entries. Nothing produces the full-file layout where a whole table is marked sparse. That is the case the reader's allocation handling is being taught to deal with: a list that leaves out sparse blocks, so each record has to carry its block number.

I'll add addSparseFile, which takes a size and a map from block number to data. It walks the file one table at a time, in steps of file_table::kEntriesPerTable. Whether a table holds data is decided by comparing lower_bound(first) with lower_bound(end) on the map. A table with no given blocks pushes ContentNode::kSparseBlock for each of its blocks. A table with data stores every block it covers. Blocks not in the map are stored as zero blocks sized by the block's room, so the table stays fully listed. This works per table rather than per block because a table is the unit the format can mark sparse. Emitting sparse blocks inside a data table would not match the format. The writer probably still needs a look, to check that it turns runs of kSparseBlock into sparse descriptors and reports ~0 in blockstoreIndices.

There are edge cases to cover. The last block may be short, so room is min(blockSize, size − b·blockSize). A given block larger than its room is rejected. A key at or past the block count, fileBlocks being size rounded up, is rejected as well. The final table may be short and may itself be sparse. addLocalSparseImage reads an image block by block with forEachLocalBlock, keeps only the blocks that are not all zeros, and passes them on as a type 5 file. A local image and the equivalent map then give the same tables.

The tests should check several things. Each descriptor's page is 0xFFFFFFFF exactly for the sparse tables, and its entries and bytes counts are right. There is no fourth descriptor, entry offsets exist only for the data table, and the blockstore count is two: the data block plus a deduplicated zero block. On the reader side, files that start with a sparse table, end in one, end in a short one, or are entirely sparse should read back byte-exact. Their record counts should be short, holding the data tables plus the last block.